A request header whose value holds only vertical tabs or form feeds, alone or mixed with spaces and tabs, is sent to libcurl as "Name: ..." and gets silently dropped. Such a header should go out with an empty value, the same as one whose value is empty or only spaces and tabs.

Today RequestHeaderLines rewrites a line to "Name;" only when everything after the colon is a space or a tab, checked with find_first_not_of(" \t", ...). libcurl skips a wider set of blanks after the colon, which includes vertical tab and form feed. So a value like " \t\v\f " passes our check as non-empty and is handed on as "Name: ...". libcurl then sees no value and drops the header, which is the very loss the "Name;" notation exists to avoid. I'll put the set libcurl skips into one named constant with a comment saying where it comes from, so the check and its reason sit together. I'm not adding a local whitespace helper, because the set has to match what libcurl skips. The header comment's list of blanks must change too. The test case with blank values should mix \v and \f with space and tab, and still expect "X-Blanks;".